At start-up the tool reads its settings file, and some bad values in it pass with no word to the operator. Port values that the serial port cannot use, such as an unknown baud rate, parity, stop bits, data bits or flow control, are dropped in silence, and the port runs on other values. A folder that sits where the settings file belongs is not refused and named the way other unreadable files are. A huge caption or title value can hold up the window. The operator should be told which values are ignored and what is used in their place. The file itself must stay as written, and the window must come up quickly.

Today FormCreate calls ComPort1->LoadSettings inside a try and drops any exception, so a refused port setting vanishes. LoadAppSettings reads only the main window's keys. Nothing compares the port's own section, which is named after the port, with what the port actually took. I want LoadAppSettings to take the port as an optional argument and return the refused values in TAppSettings, one line per value, in the form "[Section] Key=Value: <value in use> is used.". A long value in a message is cut to 40 characters followed by "...". The caller joins these lines with the message from LoadSettings, if it threw, into one warning. That warning only appears when the file was readable, since a ReadError already gets its own warning. The parameter defaults to nullptr, so other callers of LoadAppSettings keep compiling and behave as before.

Captions are a separate problem. FormCaption, AppTitle and destination are read at full length, and several megabytes of text can stall the window. I'll declare a ReadCaption helper in the header that cuts the value to MaxCaptionLength, set to 1024. The cut happens on read only, so the file keeps the whole value. OpenSettings also needs a DirectoryExists check, so that a folder at the path goes down the same ReadError path as a file that is not text.

Tests should pin these cases down. A folder at the path is named once, with "It is a folder.", and is left in place. Each bad port key gives its own line, and a 5000-character baud rate is cut to 40 characters. A valid section, such as 115200 with EVEN parity and 7 data bits, raises no warning. Letter case must not matter. A huge caption is cut to exactly 1024 characters, while the file keeps the whole value.